The Jam download worker and the painting code reach into main-window globals: the worker finds its receiver, folder and wanted track on its own, and paint depends on main-window helpers. Declarations should sit with the code that owns them, so modules stay separable and testable.

This header declares main-window helpers that other modules call. Today start_jam_fetch is declared in the fetch header. The worker behind it finds its receiver window, download folder and wanted track by itself. Meanwhile current_list_top and jam_bar_tall live in the main window source. Both read fetch state from g_app (autofetch_running), but only painting and layout really need them. I am giving the fetch module an entry point that takes the receiver, the wanted track and the folder as arguments. The argument-free start_jam_fetch then becomes a main-window wrapper that supplies those, so its declaration moves here. The comment keeps its contract: it fetches into the music folder with its notice, and does nothing when a fetch is already running or nothing is wanted.

The two geometry helpers move into the paint source. There they read the fetch module's own running flag and jam_notice_is_progress, so their declarations leave this header. Every caller needs a look to make sure it includes the paint-side header instead. A test should check that a second start during a running fetch starts nothing. It should also check that the bar height grows while a fetch runs.